Cover art is lost when a file goes through x91. The extension block at the end of a stream holds the frame count, lead-in, tags and stream CRC, but it has no place for pictures. So an encode drops the input's embedded artwork, and the command line cannot add any. Pictures should be stored in the block, survive a round trip, and be laid out the way FLAC lays out a PICTURE block.

Today parse_fields walks the fields of the extension block. It collects lead-in, stream CRC and tags, and it skips any field kind it does not know as coming from a later writer. extension_block_image writes the tags and then the stream CRC. There is no picture field in either direction, so ExtensionContent cannot carry pictures to disk. I add ExtensionField::picture as a repeatable field, field number 5 per the test, and write one field per picture after the tags. Its body is the FLAC PICTURE layout: a big-endian type, the MIME type, the description, width, height, depth, colour count and the data, each string and the data with a length in front. Reusing FLAC's layout avoids inventing a format and lets the code that reads FLAC input share it. Building the body (picture_field_body) and parsing it (parse_picture_field) live in helpers beside the tag code.

A picture field that does not parse counts as damage, the same as a bad tag. Older readers still skip field 5 through the default case. The writer has to check each picture up front, a printable-ASCII MIME type, a UTF-8 description and its size against kMaxExtensionBytes, so that it never seals a block it would later call damaged. The test should pin the exact body bytes, two pictures surviving a round trip with the tags intact, and rejection of a data length that runs past the field and of a non-printable MIME byte.